The SDL programs' event loops spin: runEventLoop and the escape-time plotter's main call drainEvents over and over with nothing to wait on, so an idle window keeps a processor core busy. The loops should sleep until there is something to handle. That means a key press queued by the program, an event in SDL's own queue, or a close request raised by a termination signal. The sleep must never miss one of these, especially a SIGTERM that arrives while the program is asleep, or the program would hang instead of quitting.

Today both loops call drainEvents back to back, and the call returns at once when nothing is waiting, so the program busy-polls. I'll give the event queue a wait that returns as soon as nextEvent would hand something out, and call it before each drainEvents. That covers three sources: presses in the ring (eventsRead differing from eventsWritten), an event already in SDL's queue (a peek after SDL_PumpEvents), and the interruptingQuit flag set by the signal handler. Plain SDL_WaitEvent would not do off the browser. It knows nothing of our ring or the signal flag, so a pending press or close request could sit unseen. So the wait loops on that check and sleeps in between. On X11 it polls the display connection, on Windows it uses MsgWaitForMultipleObjects, and elsewhere it falls back to SDL_Delay. Under Emscripten it stays SDL_WaitEvent, which the page glue provides.

The tricky case is a signal that lands while we sleep. SDL's handler either runs between two sleeps, so the next check sees the close request, or it interrupts poll, or the bounded sleep times out. Either way the loop looks again, so the close request is not lost.

The tests should pin this down. First, each kind of waiting event ends the wait at once: a press pumped into the ring, an event pushed with SDL_PushEvent, and a raised SIGTERM. After each, drainEvents should report the expected effect, with turnPeriod stepping from 11 to 12 and the close request making it return false. Second, on POSIX, I'll use a timer_create timer that sends SIGTERM 50 ms into the wait. An alarm(20) guards the test, so a wait that misses the signal kills the test instead of hanging it. The test then checks that the close request is what ended the wait.